BCF 3.0 archives cannot be represented properly. A document reference in 3.0 points either to a document in the archive's shared document list, by that document's guid, or to an external URL. Today a reference holds only the 2.x fields, so these links are lost on load. We want a reference read from a 3.0 file to keep its 3.0 identity, and still be writable as 2.x.

The document reference class currently holds a guid, an is_external flag, the referenced document string, a description and the document bytes. Its toQVariant record has "is_external" always, "guid", "referenced_document" and "description" when set, and "document_data" as base64 when there is content. That fits 2.x, where an internal document sits next to the markup. In 3.0 the archive keeps documents apart in documents.xml. A reference then names the document by guid in BCFModel::documents(), or an external one by URL. Neither can be stored today.

I'll add a document guid and a URL as separate fields. I keep the 2.x fields rather than replace them, so one loaded reference can be written in either version. An internal one keeps the document's file name and content; an external one keeps its URL as referenced document. The record gets "document_guid" and "url" when set. The keys file needs matching constants. fromQVariant should read them back.

Tests should check the record round trip, with both keys left out when empty. A 3.0 reference should also write a 2.1 archive that still validates.